Every distortion filter (Pinch, Polar, Spherize, Ripple, ZigZag, Wave) carries its own identical copy of the logic that creates the settings record with defaults when the host supplies none. Because of that, a fix to one copy must be repeated in every other. The filters should share one implementation and behave exactly as they do today.

Today Pinch's EnsureSettings reads the FilterRecord from s.common.record and returns true if parameterHandle is already set. Otherwise it calls NewHandle(sizeof(PinchSettings)). On failure it sets resultCode to resultNoMemory and returns false. On success it fills the record through PinchSettingsDefaults and returns true. The other filters repeat this with only the settings type and the defaults function changed. Wave differs in one way: its defaults also take TickCount() as a seed.

I'll put a template in the shared distortion header. It works on CommonState, is parameterised by the settings type, and takes a callable that applies the defaults. A callable, rather than a fixed function-pointer signature, lets Wave pass a lambda that supplies its seed. Each filter keeps its own EnsureSettings wrapper, so callers don't change. That header will need to include ridedu/Memory.h for NewHandle.

A test should check three things: an existing handle is left untouched, a new one gets the defaults, and allocation failure still gives resultNoMemory and false.